The track boxes in the mixer draw from process-wide globals. They take the movie from MainDb and their horizontal offsets from ArrangedTrackX and UnusedTrackX. Because of this, the mixer can't be built against anything but the single global document, and tests have to reset shared globals between cases. The goal is for the track boxes to draw the movie and scroll positions of the document session they belong to. What they paint for a given session should stay the same. This lets tests and any future multi-document use build isolated windows.

Right now TrackBox holds its kind, a reference to the thumbnail cache and its scroll bar. PaintPlaceholders indents its hint text at the global ArrangedTrackX. paintEvent builds a TrackPaint from MainDb, and it picks ArrangedTrackX or UnusedTrackX depending on whether the box is the Movie or Unused kind. MixerWindow writes those same globals from its scroll-bar handlers. Reader and writer meet only through shared state, so the box can't tell which document it is showing.

I'll pass a const Session reference into the TrackBox constructor and keep it as session_. Painting then reads session_.Movie() and the view offsets in session_.view. The box only ever reads, so a const reference is enough. Edits still go through MixerWindow, which holds the mutable Session and writes session_.view.arrangedTrackX and unusedTrackX from the scroll handlers. Another option is to pass the movie and offsets in on every paint. But paintEvent is driven by Qt, so the box needs a lasting handle, and a reference to the whole session keeps the constructor small. The placeholder text keeps using the arranged offset for both kinds, as it does today. I'm not changing that here.

The session has to outlive both boxes. MixerWindow owns them and gets the session from MainWindow, so the session's owner must outlive the window. In the tests the session is a fixture member declared before the window, so it is destroyed after it. Every place that constructs a TrackBox needs the extra argument. A test should set session.view.arrangedTrackX, load a picture movie with ReplaceMovie, open the window, and check that the boxes draw that session's clips at that offset, with no global left to reset.